The port option does not reliably turn what was typed into the port that is used. A port written with leading zeros, such as "00" or "0980", should be accepted and taken as the plain number: "00" means any free port, exactly like "0", and "0980" means 980. Scripts and the service tests pass such values and rely on the normalised port.

The options test only checks that ParseVantrelOptions accepts or refuses an argument. It never looks at the TVantrelOptions it returns, so nothing shows what a value with leading zeros becomes in options.Port. The parser probably keeps the text as typed, or refuses it outright, and neither is what I want. "00" should become "0", so that the service binds any free port and prints the one it got. The service host tests start the program with Args("00") for this reason. "0980" should become "980", so that the port later printed or compared is the canonical form and not the typed string. I normalise by value, not by stripping zeros from the text, so that "00" ends as "0" and not as an empty string. Range checking stays on the number: "99999" and "65536" are still refused with "not a port number: …".

In the test I add an optional expected Port to each case and check it only when it is set. The error-only cases stay as they are. The accepted cases for "0", "00", "0980", "65535" and "980" each state the value options.Port must hold, with the argument in the failure message.